The export command can't be told to go on when only part of a book can be produced. Users want a `--partial` switch on export that lets them ask for a partial result. It should be accepted only by export, like `--pdf` and `--html`.

The options table is a fixed-size constexpr array of OptionSpec entries. Each entry pairs a spelling with an OptionId, says whether it takes a value, and gives the mask of subcommands that accept it. Export-only options such as `--pdf` and `--html` use kExport. Boolean switches are resolved through FlagSlot, which maps an OptionId to a bool field on CommandLine. To add a value-less export switch, I add an OptionId::kPartial, put a matching entry in the table with the value flag set to false and the mask set to kExport, and bump the array size from 22 to 23. I also need to add a FlagSlot case that returns &options.partial.

Outside this file, CommandLine needs a `partial` bool that defaults to false. The export runner then has to act on it, and I still need to check how it does that. Tests should check three things. `--partial` sets the field under export. It is rejected under other subcommands. Passing it a value is treated as an error, the same way the other flags handle it.